The sale billing code is not laid out to match the project's formatting rules. Several declarations and expressions run past the column limit, and wrapping is inconsistent. I want the code brought in line with the formatter so format checks pass and later diffs stay focused on real changes.

In this header, the `openConvert` declaration is written on one line. With `db::Conn& book`, `sourceId`, `DocType type` and `const Clock& clock`, it runs longer than its neighbours `openReturn` and `openRepeat`, which still fit. I plan to break it after `DocType type` and align `const Clock& clock` under the opening parenthesis, which is the formatter's style. The comment and signature stay the same, so callers are unaffected. The definition of `openConvert` in the source file should get the same wrap, along with the other long lines across the sale code.

Nothing here should change behaviour. That includes `openReturn`, where I split the `erase_if` lambda that both assigns `qty`/`maxQty` and decides removal into a plain loop and a pure filter. A test should confirm that everything still compiles, that the formatter reports no remaining diffs, and that existing convert and return tests still pass. For returns, a line with nothing left to return should still be dropped.